The multi-plate solvers build their Jacobian by differencing F: block-wise forward differences for no distortion, radial and pose-only, and a numerically differenced Gauss-Newton form under eSineTan. This is slow, inexact, and keeps allocating during iterations. Under eSineTan the minimisation also creeps for hundreds of iterations along a flat lens-value valley without visibly improving the fit. I want F, K and the image cost to come from one shared residual evaluation, with no allocation after the first call. Each minimisation should end once further steps stop helping, and the solvers should honour the process's interrupt check.

Today FuncI goes through `guarded`, which calls tfMultiplateGradient with a scratch work space. `cost` calls tfMultiplateCost. compJacob branches: outside eSineTan, or under pose-only, it falls back to tkDampedNewtonSolve::compJacob, which forms K from block-wise forward differences of F. Under eSineTan it calls tfMultiplateSineTanJacobian with a difference step of 5e-6. So three separate routines produce F, K and E, and none of them shares work with the others. The merit tolerance is a single 1e-12. Under eSineTan that tolerance never stops the run early, so the damped steps creep along the p0..p3 valley. Each step lowers the cost by only a few 1e-4 of itself on exact data, and by far less on noisy data, until the iteration limit.

I plan to give each solver an evaluation object built from the residual blocks. It gets reset in refreshProblem alongside the layout and provides `function`, `jacobian` and `cost`. FuncI, compJacob and cost then all draw on the same residuals. K becomes the analytic Gauss-Newton Jacobian of F for every model, not a difference scheme. That removes the step-size question entirely and lets the evaluation hold its work space across calls. I prefer this to keeping the base-class forward differences for the simple models, because a single path is easier to test and can be kept free of allocation. The `f` argument of compJacob goes unused. The sine-tangent-only predicate and its wrapper disappear, and the include of the sine-tan Jacobian header is no longer needed.

On the tolerances: with an exact K, I can read the merit tolerance as the share by which a step lowers the cost. Setting it to 1e-7 stops the creep between F's root and E's minimum on noisy data. Under eSineTan, and only when the layout is not pose-only (pose-only carries no lens values), I use 1e-3, so the run ends at the first creeping step. The tolerance depends on the layout, so it has to be set in refreshProblem right after the layout is built, for both the rig solver and the one-camera solver.

`guarded` still maps every exception to kExceptionStatus and still refuses a size mismatch between the problem and the solver. The Jacobian path needs the same guard, so compJacob gets its own wrapper with the same size check and catch-all. Before evaluating F, I call csys_attention_check and return its value when negative. An interrupt then ends the minimisation with that status instead of being swallowed. I should check that tkDampedNewtonSolve treats any nonzero status as a stop. The recomputeY handling, which forces the whole column, stays as it is.

The header comment needs to match. It should describe K as the Gauss-Newton Jacobian from the same residual blocks, give the new tolerances, and say that after the first evaluation FuncI, compJacob and cost allocate nothing. The header's includes move from the gradient header to the problem and residuals headers.

Tests should pin down four things. Under eSineTan, every row of F equals twice the central difference of E, to a tighter tolerance than before. At an exact fit, where residuals vanish, K should match central differences of F for each solver kind and model, including pose-only. K should also be exactly zero outside the declared Jacobian blocks. Finally, an allocation probe should show that an iteration of F, both kinds of cost call, K and a block-selected FuncI allocates nothing once the work space is sized.